The large-page hint for big buffers lives in the VTK buffer header. The black-image buffer code, which has nothing to do with VTK, has to include that header just to get the hint, and so it pulls in VTK. The hint should be usable from any view on its own, without any VTK dependency.

Right now preferLargePages sits in the VTK buffer header, next to FreeDeleter and VtkBuffer. It does nothing for buffers under 8 MB. For larger ones it rounds the start up and the end down to 4096-byte page boundaries and calls madvise with MADV_HUGEPAGE. That is only a hint, so nothing changes where large pages are off. BlackImageBuffer::reset includes the whole VTK header just to reach this helper, which ties a non-3D file to vtkAbstractArray and friends. I am moving the helper, unchanged, into its own small header under views. The VTK header then includes that header, since its allocation code probably still calls the helper. I can also drop sys/mman.h and cstdint from the VTK header, because only the helper used them.

One edge case is a block that spans less than one aligned page after rounding. Since the helper only runs from 8 MB up, the end always lands past the start, and keeping the same threshold keeps that true. The black-image file then includes only the new header. The behaviour should not change at all, so the checks are these: the black-image source builds without any VTK headers, and VTK allocations still get the hint.